When opening a HamLog table, every header problem is reported as the same generic "invalid" error. Users can't tell whether the file isn't a dBASE file at all, uses an unsupported dBASE version, or is corrupt. Distinct errors would let the caller show a useful message.

Today ReadTableLayout checks the header of the open table `fd`, counts the records wholly present, and returns HAMLOG_OK, HAMLOG_ERR_HDB_MISSING when a read fails, or HAMLOG_ERR_HDB_INVALID for anything it rejects. That one invalid code lumps together a file that is not dBASE, a dBASE file of a version we don't handle, and a damaged header, so a caller has nothing to go on. I want two more outcomes, HAMLOG_ERR_HDB_NOT_DBASE and HAMLOG_ERR_HDB_VERSION, and I'll keep HAMLOG_ERR_HDB_INVALID for structural damage. The declaration comment has to list all five return values so callers know to handle them.

The codes probably need to be defined wherever the other HAMLOG_ERR values live, along with any error-to-message table. The header checks in ReadTableLayout then pick the right code. Every caller that compares against HAMLOG_ERR_HDB_INVALID still needs a look so that nothing now falls through unhandled. Tests should feed a non-dBASE file, a wrong version byte and a truncated or inconsistent header, and check that each one returns its own distinct code.